The export settings page and several neighbouring settings UI sources and tests do not match the project's formatting style. Many lines run past the column limit, some short function bodies sit on one line, and include blocks are not in the expected sorted order. This makes diffs noisy, and any automated format check flags these files. I want them brought in line with the formatter's output so that reformatting them is a no-op afterwards. No behaviour, user-visible text or object names should change. This is a pure formatting pass.

The export page's source works, but its layout has drifted from what the formatter produces. The constructor passes a long `PageText` call on one line. `BuildSection` builds the checkbox and radio-button labels with long ternaries that overrun the limit. The folder-browse lambda calls `QFileDialog::getExistingDirectory` on one long line. The `SetSection` loop header with its `std::initializer_list` is too wide. `Values()` and `ConfigureDataSource()` have ternaries and `UnmaskConnectionPassword` calls that spill over. `Apply` is written as a single-line body. The `<algorithm>` include also sits in its own block above the Qt headers instead of where the sorter puts it.

The same drift shows up in the actions page, the command-run action page with its recipients box, and the ODBC source dialog tests. So I am treating this as one sweep across the settings UI sources instead of a fix to only the export page. Each of those has over-long calls, one-line function bodies such as `paintEvent`, `Apply` and the `Q` helper, or an include pair out of order. In the test file that is `odbc.h` before `connection_text.h`.

I run the formatter and accept its output rather than wrapping lines by hand. Hand-wrapping would differ from the tool in small ways, such as where a ternary breaks or whether a constructor initializer list moves to its own line, and the next automatic run would undo it. Accepting the tool's choices is what makes the result stable. Those choices include breaking before the `?` and `:` of a ternary and putting a long first argument on a continuation line. For `<algorithm>`, the sorter places it after the Qt headers in the same block, because the ordering is case-sensitive and lowercase sorts after `Q`. I keep that placement even though it reads a little oddly, because splitting it back out would just be reformatted again.

The main risk is an accidental semantic change hidden in a reflow. String literals must not be split or altered, because the tests compare exact message text and the object names are looked up with `findChild`. The formatter does not break string literals here, so every label, message and object name such as `textCsvRadio`, `dbLocalRadio` and `exportIntro` stays byte-for-byte identical. Ternary operands and lambda captures keep their order. Moving the `std::initializer_list` loop header onto two lines changes nothing about which widgets get enabled.

Nothing else needs an edit beyond the files the formatter touches. I should still look at whether the formatter's configuration already says what these results imply: a column limit that these lines now respect, short functions kept off a single line, and include sorting turned on. If it does, the change is only the tool's output. If not, that setting needs to be agreed separately, and I would not hand-tune these files to match it.

For verification, the existing test suites, including the ODBC source dialog and page fixture tests, should pass unchanged, since behaviour is untouched. What really pins this down is that running the formatter in check mode over these files reports no differences. A second run of the formatter should also produce no edits, which shows the result is stable rather than oscillating between two layouts.